In stress mode, every safe point runs a full collection that walks the whole heap, including old, unchanged buffers. That makes the stress suite slow, and it never exercises a collector that skips part of the heap. Most safe-point collections should walk only young buffers and old ones written since the last full collection. Full collections should still run regularly and on every `recycle`, and a writer that misses the bookkeeping should stop the suite.

Today `safe_point` calls `collect`, so every requested collection walks everything from the roots. I want a separate entry, `collect_at_safe_point`, that decides between minor and full, while `collect` and `recycle` stay full. In stress mode a full collection runs every sixteenth safe point. It marks what it kept as old and each walked series of cells as frozen. A minor collection keeps old buffers and does not walk frozen ones. It does walk the roots, the young buffers, thawed old buffers and old hash tables, then compacts and frees young garbage. Old garbage waits for the next full collection. Outside stress mode nothing changes in behaviour, and the flags are not kept.

This is correct only if every write to cells of a frozen buffer thaws it first. So `series::thaw` has to become the single place for that, called from every accessor that hands out writable cells. Two kinds of buffer are never frozen and are walked every time. One is a context's values, because the word caches write them through raw pointers. The other is any buffer naming a resource or native bitmap, because only a walk marks those. Copies must drop the generation flags, since a copy is young.

A test should change an old block in place, add a young series to it, then run minor collections and check that the young series survives. In the sanitizer build, frozen buffers' cells should be hashed and then checked at the next full collection, so a missed thaw fails loudly.